WindowHost reaches into the main form to get the player commands for volume stepping and for next, previous and play/pause. This ties media control to TForm1. The wanted outcome is that WindowHost takes the commands object it should answer to directly. That way command routing no longer depends on the form, which is in line with how the other shell pieces are moving.

Today WindowHost's StepVolume, PlayNext, PlayPrevious and PlayPause each call form_.AnsweringCommands() and forward to it, so the form serves as a lookup point for commands. The neighbouring pieces are already being cut loose from TForm1. MiniHost, TalikHost, PlaylistPanel and the MPRIS player now receive a PlayerCommands reference or the playlist and settings parts directly. Some of them get these through a PlayerRun. WindowHost should follow the same pattern. I'll keep form_ because the window-showing methods still act on the form. I'll add a PlayerCommands& taken in the constructor next to it and have the four media methods use that.

Whoever constructs WindowHost now has to pass the commands. That is probably the place that builds the run, and it should hand over the answering commands so behaviour stays the same. That construction site still needs a look. The member is a reference, so the commands object must outlive the host. A test should check that each of the four methods reaches the injected commands object, including that the delta is passed through unchanged.